Plan files saved by classic Mac spreadsheets end their lines with a lone carriage return. The parser splits only on "\n", so such a file reads as one long line and error line numbers come out wrong. Lines ending in "\n", "\r\n" or a lone "\r" should all be read as separate lines, and every error and row should name the right line.

The parser now finds lines with text.split('\n') and, for each line but the last, feeds csv_parse a synthetic "\n" line end. It also counts '\n' to find the line of the 16 MB limit. A file that uses lone "\r" is then one physical line, so every error is reported against line 1. I will split the bytes into physical lines that keep their own line ends. csv_parse gets each line exactly as stored, so quoted fields that span lines and "\r\n" pairs still parse the way they always did. The oversize check and the byte-order-mark stripping both have to work from those same lines. The mark comes off the first line. Splitting on '\r' as well would lose the difference between "\r\n" and a lone "\r".

The fuzz harness checks that reported line numbers are within the file's line count. Today that count is the number of '\n' plus one, which is too small for lone-"\r" files. It has to count '\n' and '\r' and subtract "\r\n" pairs so that each pair counts once. A row's line is where the row starts, so I will reword the row check to say that. A unit test should load a file with "\r" line ends and a trailing ",x" on line 3. It should expect two rows and an error naming line 3 for having too many cells.